The log line that mirrors a host notification is assembled by hand in two places: TDM::Notify and TEWForm::Go. If one copy changes, the two logs drift apart. There should be one shared way to produce that line, so both logs always read the same, e.g. LOG(0, "Koniec pracy").

Today TDM::Notify, for every code except kNoticeProgress, builds the log text itself. TEWForm::Go does the same right after sending the record to the host window. The text is the EventName of the code, then "(", the value via std::to_string, then a comma and the notice's Text cut to TextLength in quotes, then a closing parenthesis. The two copies are identical now, but nothing keeps them so. Both already have the HostNotice returned by MakeHostNotice in hand, so the natural fix is a free function in the notice header that takes the record and returns a std::string. The header then needs <string>. Taking the record rather than code, value and text means the logged text is the same truncated text the host receives.

Both call sites reduce to AddLog on the result. The progress branch in TDM is unaffected. Codes outside 0..8 give an empty EventName, so the line starts with "(". That is the current behaviour, which I keep. A test should check the exact format for a normal code, a negative value, a text longer than the record holds (logged truncated), and an out-of-range code.